UrlDecode rejects a percent escape cut short at the end of the input, such as "%4", with the "is not a valid integer value" EConvertError. The behaviour it mirrors decodes whatever hex digits remain ("%4" gives byte 0x04), so well-formed callers can get failures they don't expect. Make such trailing short escapes decode. Keep rejecting escapes that are empty or contain non-hex characters.

Today UrlDecode treats "%4" as invalid, the same as "50%", "%G0" and "%-1". The error text, "is not a valid integer value" in an EConvertError, suggests the code takes up to two characters after '%' and parses them as hex, but it apparently insists on exactly two. The convention it imitates probably just parses whatever is left. So a lone trailing digit becomes that byte. A bare trailing '%' still has nothing to parse and fails. I want to relax only the length requirement. I don't want to add a lenient mode that passes malformed escapes through as literal text. That would also change how "%G0" and "50%" behave, and those must keep raising.

Tests should pin "%4" to "\x04". They should also check that an escape after a literal prefix ("a%41" → "aA") and lowercase hex ("%4a" → "J") still decode. "%4" moves out of the bad list. "%4G" and "a%G" join it, to show that a short or mixed escape with a non-hex character still raises the same message.